Several behaviours of the implode tests are checked twice: once by hand in the unit tests and again by the fuzz targets or by other tests in the same file. Each independent vector gets its header bytes and a full decode into a sized buffer checked by hand. The compressed-block table carries two cut-stream cases. When a behaviour changes, the same expectation has to be fixed in several places, and a reader cannot tell which test owns which rule. Each rule should be pinned in exactly one place, and where a test leaves a rule to another, it should say where.

In the vector test, each independent vector is checked in several ways. Its first two stream bytes are compared with its literal mode and dictionary bits. It is decoded through `Data` into a buffer one byte larger than the raw size, filled with 0xEE, and the result must be the raw size with the trailing sentinel untouched. It is also collected in pieces of 5 and, in mode 0, compared against libdynamite, and its input is re-encoded in both literal modes. The `Data` check overlaps with fuzz_explode, whose seeds are these vectors; it probably runs ExplodeData into a buffer of exactly the declared size, but I need to confirm that before relying on it. The header-byte check adds little. The vectors are fixed data, and a mismatched header would most likely break the exact decode in pieces anyway.

I'll drop those two checks and keep the piece-wise decode, the libdynamite comparison and the round trips. These are what the test exists for: exact decoding, decoding when input is split, and agreement with an outside decoder. The comment above the test should name fuzz_explode as the owner of the exact-size decode so the gap is not mistaken for an oversight. The alternative is to keep the sentinel check here and have the fuzz target skip it. I prefer the fuzz target, because it also covers mutated streams, and a write past the buffer shows up there, likely under a sanitizer.

In the CompressedBlock table, two rows feed cut copies of `kAbabBlock`. The first-9-bytes copy is expected to fail and report `failed`. The first-5-bytes copy, answered Yes to "Skip?", is expected to come back as an empty block with only the skip message. The second is already covered by the `d4` row answered Yes: the caller takes the block as it is. I'll extend that row's comment to say "however short". The failing cut is fuzz_block's job over its seeds, and how it is reported is covered by the DecompressFile test further down. I'll say both in the comment above the table. The empty block answered No stays, because it is the only row for a block too short to hold any stream, and it is told twice.

The same cleanup runs through the archive, commentary and CEL tests, where some cases move to cli_test or the command-line test. That work has to land together. For example, the `ShortBlock` helper disappears with its last user, and the archive extraction test's "twice" case now only writes the first file by hand. Those are separate files; here I only need this file to stand on its own.

The remaining tests must still pin their rules clearly. The vector test still asserts `Done` with the exact raw bytes at piece size 5, and still checks libdynamite in mode 0. The table still covers a good block, a large one, skip answered Yes and No, a bad size byte and an empty block. Before removing anything I will check that the fuzz seeds really include these vectors and that the DecompressFile test reports a cut block as failed, so no rule ends up unowned.